When a command starts while the link is being switched from the cable to the receiver, it can end up talking to the interface that was current before the switch. The cable is already closed by then, so the command fails even though the receiver is attached and ready. A command that has to wait out a switch should use whatever interface the link has once the switch finishes.

Right now Transceive reads m_receiverMode and picks m_receiver or m_cable, and the matching timeout, before it takes m_ioLock. A switch, such as the one the main window does, holds the I/O lock while it marks the link closed, closes the cable interface and attaches the receiver. A command that arrives during the switch has already bound itself to the cable and its timeout. It then blocks on the lock, and once it gets in it writes to a closed handle and reports kResultWriteFailed. The fix is to read the mode and choose the device and timeout inside the same locked block that calls SendRequest. After the write, the exchange keeps that pointer and that timeout for the reads, so "one interface per exchange" still holds. I only change when the choice happens. I don't make the reads take the lock too, because that would block other traffic through every read timeout.

The test should create exactly this race. Hold IoLock() and start BeginConfig on a second thread. Wait until IsBusy() reports true, then wait a little longer so the thread is probably blocked on the lock. While still holding the lock, mark the link closed, close CableInterface() and attach the receiver's command interface. After joining the thread, the test checks for kResultSuccess.